The error evaluation writes its truth images and error.txt by gluing file names onto the result directory's path string. If that path comes to point somewhere else after the run made the directory, for example because it was moved or swapped, the outputs land wherever the path leads at that moment. The outputs should always go into the result folder this run created. Failure messages should still name each file by its full path. Reading the user-named ground-truth file should behave as it does today.

Today computeError builds each truth frame's name with formatText from mResultDir plus "Truth" and a three-digit frame number, and hands that string to writeToPPM. It builds error.txt the same way and passes it to writeFileAtomically. Every write resolves the whole path again. The other files now make the result folders with makeFolder and keep the qarn and segmentation folders open: mResultFolder for qarn. They also give writeToPPM, writeFileAtomically and CRegularFileStream overloads that take a folder and a name. So the fix here is to write relative to mResultFolder rather than to a path string.

I could keep mResultDir and only rebuild the strings, but that would still resolve the path anew on every write. Passing mResultFolder with just "Truth%03d.ppm" or "error.txt" ties each write to the folder that was actually made. mResultDir probably stays around for display and for other code. For the error message I use mResultFolder.shown("error.txt"), which probably still prints the full path. writeToPPM reports its own failures under the same kind of shown name.

readGroundTruth opens a name the user gave. The stream constructor now takes a folder first, so I pass CFolder(), meaning the name is used as given, just like the frame list and image readers. Tests should pin down a few things. The truth images and error.txt must end up in the folder created at setup even if the path is replaced afterwards. A failed write must still be reported with a readable full path and must clear outputsWritten. Reading the ground truth must work unchanged.